A column spec with one section, no condenser, and nothing that heats, cools, pumps around or returns liquid on its stages passes the pre-solve checks without complaint when its highest feed enters below stage 1. No liquid ever reaches the stages above that feed. The solver then drives their liquid to zero and stops, and the user gets no hint why. We want a warning before the solve that names the offending feed and stage and suggests the fix: feed the column on stage 1, or give it a condenser.

The checker already runs a series of spec checks and collects their messages in warnings_. One of them is end_temperatures_within_boiling_points. None of them asks where the liquid for the top stages comes from. In a plain stripper with condenser == CondenserKind::none, nothing enters above the highest feed. The vapour rising from that feed's stage leaves at its dew point and moves up to stages no higher in pressure. No heat is taken out on the way, so none of it condenses, and those stages hold no liquid. A two-phase stage model has no state like that, so I add one more check at the end of the constructor's sequence and give it a comment explaining why.

I keep the guard deliberately narrow. It only fires for a single section with no condenser, no free water, no furnace, no heaters, no pumparounds, no attached streams and no side strippers. Any of those could cool a stage or bring liquid in, and proving otherwise is more than a warning should attempt. It also returns early when there are no feeds. I pick the feed with the lowest stage number, keeping the earlier index on ties, and stay silent if that stage is 1 or less. The message names the index and the quoted feed name, and it says "stage 1 holds" when the feed is on stage 2 rather than "stages 1 to 1". Tests should pin two cases: a stripper fed only on stage 3, which warns about stages 1 to 2, and the same column with a second feed on stage 1, which must stay silent.